On a small screen, such as a laptop where the main window fills the screen, the live video and mask windows open wherever the window manager happens to put new windows. They then jump into place once the first frame arrives. When there is no room around the main window, they are laid side by side over the whole screen, which can cover the form's controls. The windows should appear only once, in their final place. When they have to overlap the main window, they should cover the snapshot viewer, which shows nothing until the run ends, or else the lower part of the window, and never the form's controls.

Right now the constructor calls show() on both display windows right after resizing them to 320 by 240. place(pictureSize) only sets their geometry later, when the picture size is known. So the windows open at a spot the window manager chooses and then move. The fix is to stop showing them in the constructor and call show() on both at the end of place(), after setGeometry. That way they first appear where they will stay. I'll leave a comment in the constructor so nobody adds the show() back.

The fallback is the other half. When each.width() falls below kNarrowest / 2, the code sets area to the whole free screen, forces stacked to false, and scales the picture to half the width. I want the area to be the snapshot viewer instead, found through findChild with the name "snapshotViewer". I'll only use it if it is visible and at least kNarrowest wide, and I'll intersect it with free so nothing spills off screen. If the viewer doesn't qualify and mainWindow is a QMainWindow, I'll keep the free area but move its top below the central widget's bottom edge plus kGap. I'll only do that if a title bar and a half-narrowest picture still fit above free.bottom(); otherwise the area stays the whole free screen. For this I need the QMainWindow include and a qobject_cast, since mainWindow comes in as a plain QWidget. Inside a smaller area, side by side may no longer be the better layout. So I'll try both strips with the existing pictureIn and keep stacked if it gives the wider picture. That replaces the old hand-written scaling.

One thing still needs checking: the viewer's objectName has to actually be "snapshotViewer" in the panel code. A test should pin down a few things. The windows should not be visible before the first frame. When the main window fills the screen, their geometry should fall inside the viewer's global rectangle. Without a usable viewer, they should sit below the form.